A records store written before the batch's missing-back flag was kept on each record has no place for that flag. Opening such a store with the current program should work, and today it probably does not, since the program now expects that flag everywhere. The wanted outcome is that these earlier stores open with all their records, read the flag as unset for the old ones, and keep it for new records from then on. Fresh stores must still be created as before. Separately, the store's exclusive lock should stay held until the database is actually closed.

When `try_open` opens a store, it runs the setup pragmas and then `kSchema`. That schema uses `CREATE TABLE IF NOT EXISTS`, so on a store that already has a `records` table it leaves the table alone. A store made before the missing-back flag was persisted therefore still lacks the `no_back_in_batch` column. The insert in `kPutRecord`, and probably the load query too, now name that column, so such a store fails as soon as it is read or written. `PRAGMA user_version` is still 1, which says nothing about the column.

My fix is to add the column in place before `kSchema` runs, using `ALTER TABLE records ADD COLUMN no_back_in_batch INTEGER NOT NULL DEFAULT 0`. The default of 0 is right because the flag was never set on those old records. I considered branching on `user_version` instead. Checking the table's actual columns is more direct, though, and it holds up even if a version number was written inconsistently. So I add two small helpers on top of a shared `schema_has`. One is `has_column`, which queries `pragma_table_info`. The other is `table_exists`, which queries `sqlite_schema`. I bump `user_version` to 2 so the schema records the change.

Edge cases matter here. On a fresh file there is no `records` table. In that case `pragma_table_info` returns no rows, so `has_column` is false, and the ALTER would fail on a missing table. That is why the ALTER also needs `table_exists`, and a fresh store skips straight to `kSchema`, which creates the full table. If the schema query itself fails, `schema_has` returns false. In that case I let the following statement fail and report through `attempt.code`, instead of adding a second error path. A store that already has the column skips the ALTER entirely. The helpers bind text with `SQLITE_STATIC`, which is fine because every argument is a string literal that outlives the statement.

While I'm in `SqliteRecordsStore`, I'm fixing the member order. Members are destroyed in reverse declaration order. Today `database_` is declared before `lock_`, so the `ExclusiveLock` is released before the database closes. That leaves a window where another opener could take the lock while this connection still has the file open. I'll declare `lock_` first, then `database_`, then the statements. That way the statements go before the database, and the lock goes last. I'll also reorder the constructor's initializer list to match, and update the comment to explain both constraints.

The test should build an earlier store by hand through raw sqlite. It needs WAL mode, the old `records` and `pictures` tables without the column, one record, and `user_version = 1`. Opening that store must succeed and return the old record with `no_back_in_batch` false. Putting a new record with the flag set must succeed. After reopening, both records must be there, and the new one must still carry the flag. That pins down that the column was really added and persisted, not just tolerated for one session. The test file will need to include `sqlite3.h`.